Amount fields on the forms each hard-code a range of 99,999,999.99 that ignores the field's currency. For yen that rounds up to 100,000,000, beyond what a typed amount may be. In auto-decimal mode the largest amount can't even be typed. Every form's amount field should keep to the real typed-amount limit in its current currency, from zero or from the negative limit.

Today the transaction, recurring, split-line, account and reconciliation forms each call setRange on their SmartAmountField with 99999999.99, all but the recurring form through a local constant. setCurrency changes the decimals afterward, and that rounds the range: with zero decimals the maximum becomes 100,000,000 yen. The owner's range also knows nothing of largestTypedAmount. I'll let the field own this. Owners declare only the sign, either not negative or either sign. The field then recomputes the range from largestTypedAmount(m_currency) whenever the currency changes. That recompute must run after setDecimals, otherwise the rounding comes back. I'm not having every owner reset the range after each setCurrency, because that is what drifted.

There is a second problem. In auto-decimal mode, QDoubleSpinBox::validate reads the digits as whole units and rejects the ninth digit of 9999999999. So validate has to read minor units itself and check them against minimum and maximum. Tests should cover the largest value and one digit too many, for USD and yen, negative values, both typing modes, and switching USD→JPY with 99999999.99 set, which must stay within the yen limit.